Maps now have HaxeFlixel export settings: an output folder, a package, a game folder and whether tile data is embedded in the code. Saving a map through our own XML archive writer drops all of them, so they are lost the next time the map is opened. The writer should store these settings. It must also keep writing files that older versions of the program can still read whenever a map does not use the Haxe settings. Files written this way must stay the same as the Boost-serialized output.

Right now `ArchiveWriter::write` writes the importExport block through `objectStart("importExport", cImportExport)`. The class attributes carry the version from `kVersions[cImportExport]`, and only the CSV and AS3 fields follow. The reader is going to accept version 2 and read `haxeDirPath`, `haxePackage`, `haxeGameDirPath` and `haxeEmbedTileData` after the version-1 fields. So the writer needs to emit them, under a class version of 2.

I can't just raise the version in `kVersions`. If I did, every map, including those that never touch Haxe, would be stamped version 2, and older programs would refuse them. The Boost save path deals with this by switching to a wrapper type that has version 2 only when `haxeAtDefaults()` is false. My writer has to produce the same bytes. I'll split `classAttributes` into an overload that takes an explicit version, and the existing one-argument form will pass `kVersions[c]`. Then in `write` I open the tag by hand with `startTag`, call `classAttributes(cImportExport, haxe ? 2 : kVersions[cImportExport])`, and close it with `'>'`. That is probably what `objectStart` did internally, but the lines I can check don't confirm it, so I need to look at `objectStart` and make sure I reproduce any other attributes it writes.

One edge case: `classAttributes` returns early once a class id has been assigned. The version is therefore only written the first time `cImportExport` appears, which is fine because it appears once per map. The Haxe fields should be written only when the version is 2, and in the same order the reader expects. Tests should round-trip a map with non-default Haxe settings. They should also check that a map left at the defaults writes version 1 (or whatever `kVersions` holds) and matches the Boost writer's output byte for byte in both cases.